When a card that doesn't echo the sequence number (or any card answering a sequence-0 request) skips a write, the next request of that kind pays for it. Its first reply is taken as the late reply to the skipped write and dropped. The request then sits out a full time-out before writing again. After a request that was ignored on every attempt, the next request fails outright. I want a skipped write to cost one extra write and not a time-out. The following request should still succeed. It must never be confirmed by a reply that may belong to another write.

Today SendAndReceive notes each write as owed before it goes out, writes, and waits once on m_replyEvent for the whole attempt's milliseconds. Deliver counts replies that cannot name their write in order. A reply is attributed to the oldest owed write of its kind and confirms the waiting request only if that write belongs to m_request. Suppose an earlier write was ignored. The reply to our first write is then erased along with that stale entry and logged as a late reply, and nothing wakes the waiter. The attempt times out before the second write goes out. A request ignored whole leaves as many stale entries as it had attempts, so the next request of that kind spends all its attempts feeding them and fails.

The information to act sooner is already there at delivery time. Deliver knows the reply is valid, carries the expected code, and arrives while this request has writes out. If the card doesn't echo, or the sequence matches m_requestSequence, the reply could have been ours, and the card may have skipped the earlier write. In that case the next reply will answer our next write, so I want Deliver to raise a flag and set the event. I'm adding m_writeAgain under m_lock. I'm also tightening the "waiting" condition to code == m_expected and m_requestWrites > 0. A reply of another kind, or one arriving before any write of ours, shouldn't prompt an extra write.

On the waiting side, each attempt gets a deadline from steady_clock. The wait becomes a loop over the remaining time, rounded up to whole milliseconds and clamped at zero. On waking, a filled slot is handled as before, and a missing device still returns FALSE. Otherwise, if the flag is set and the deadline hasn't passed, I clear it and write again inside the same attempt. If not, the attempt ends and logs the time-out as now. I considered counting the extra write as a new attempt. I rejected that because it would spend attempts the caller sized for real failures, and the ignored-whole case would still fail. The loop stays bounded because each extra write needs a reply that was taken for a stale owed write, and the flag is cleared each time.

The note, write, un-note sequence is now needed in three places. I'm folding it into a WriteOwed helper that takes the request serial. It bumps m_requestWrites only when request is non-zero, which keeps SendNotReceive's writes out of the count as they are today. A failed extra write ends the attempt like a time-out. m_writeAgain must be cleared at the start of each request and in ClearPending, so a flag left over from an abandoned request can't trigger a write for the next one.

Edge cases. A spurious wake with no reply and no flag still ends the attempt. The flag may arrive just as the deadline passes, and then I don't write. A reply that fails CheckReply still breaks out of the attempt as it does now. The invariant that a request is never confirmed by a reply that may be another write's is untouched, because confirmation still requires answered->request == m_request.

The header comment describing the ignored-write behavior needs updating, along with the test that expected failure after a request ignored whole. The test should pin down that the next request now succeeds in every case. It should also check that the card receives exactly one write per ignored write plus one, which shows each stale entry cost a write and that confirmation came from our own.